In the master inventory list by date report, pressing Enter in the search box runs the search, and the key then goes on to whatever handles it next. If the search puts a picker or message in front of the user, that Enter should stop there. It should not move the focus on or do anything further.

Today the event filter in this report form catches Return or Enter with no modifiers other than the keypad one and calls search_(). It then returns false, so the key press always travels on. When the search opens a search list, a picker or a message box, that same Enter keeps acting after the modal closes. The keys leave the box, and under a window manager the focus can land in the wrong place once activation comes back. Other forms are getting the same rule through app::showedSomething from the shared key_filters header. It compares Prompt::shownCount before and after the step runs.

So I return showedSomething(search_). The filter consumes the key only when something was shown, and a search that shows nothing still lets Enter pass as before. I'm not using the full enterThenMoveOn here, because this filter already handles its own Enter. A test should check that Enter is consumed when a prompt appears and passes through otherwise.